The initializer list of expected help topics in the help_realFileOpensAtContents test of TstWindows is laid out in a way our formatter would rewrite. Reflow it so the file matches the project's formatting style and the formatter stops producing noise in unrelated edits. The test should behave exactly as before.

Right now the range-for in help_realFileOpensAtContents puts the braced list of topic strings on the same line as the loop header. Its continuation lines are indented to sit under the opening brace, which pushes them far to the right. That is probably not what our formatter emits, so every time someone runs it on this file the block shows up as churn. I want to break after the colon and indent the list one continuation level under the loop. The strings need to be repacked to fit the column limit. I'm not touching anything else, such as turning the list into a named array.

The set and order of topics must stay identical: the three .dat/.log names, Wi-Fi, autostart, and the Japanese strings, including the two SSL/TLS port messages. The QVERIFY2 body stays as it is, and so does the earlier check that links is at least 12. The only real risk is dropping or mangling a UTF-8 literal while I reflow, so I'll compare the strings one by one. The existing test already pins the behaviour down. A related comment in the session code is also being reworded, but only the comment changes.